Each exercise's facts are scattered today. Its number is hard-coded inside Numero(), while its title, the records it uses, its main loop, and what the shared noise and "Datos del proceso" dialogs touch are kept elsewhere. Saving and restoring a situation also needs a friend struct that reaches into each exercise's private display and alarm state. I want each exercise, starting with the level exercise, to declare its own catalogue entry and to expose its display and alarm state through the common field-visiting path. Adding or changing an exercise should then mean editing one place.

Today Ejercicio_Nivel reports its number as a literal 1 from Numero(). Outside code can change display_ and alarmas_ only because the class names Acceso_Situacion as a friend. Its title, the situation parts it needs, the loop a task trace follows, the noise amplitude the shared dialog edits, and the valve that "Datos del proceso" edits all probably live in separate tables keyed by number. Those tables can drift out of step with the class. The header comment also spells out the valve law (a k factor, plus linear and equal-percentage formulas) that the inlet line's Ley_Valvula in model/comun/deposito.h now carries, so the comment says the same thing in two places.

I'll give the class static constexpr members for the catalogue to read: Numero_Ficha = 1, Titulo "Regulación de nivel", Partes with LIC1001 and Nivel set, and Lazo_Principal "LIC1001". Numero() will return Numero_Ficha so the two cannot disagree. Two static helpers cover the shared dialogs. Destino_Ruido returns a pointer to e.Nivel.Ruido_LT1001. Valvula_Datos returns a Valvula_Deposito holding pointers to the Planta_Nivel fields Cv_Valvula, Presion_1, Presion_2, Caracteristica_Iso and Retardo_Valvula, plus the label "Válvula LV1001 :". I'm choosing static members over more virtuals because the catalogue in model/catalogo.h can then be built at compile time from the types, with no instance needed. The cascade, solids, exchanger and comparison exercises get the same treatment, each declaring only the hooks it actually has.

For persistence I'm replacing the friend with a Campos_Propios override. It visits display_ and alarmas_ as the "Display" and "Alarmas" objects through the Campos templates. That keeps the members private and lets one visitor serve both reading and writing. Anything that still uses Acceso_Situacion has to move to this path, and the Campos overloads for Display_Nivel and Alarmas_Nivel need to exist; both still need checking. I'll replace the formula comment with a pointer to Ley_Valvula and keep the tank and transmitter equations that stay here.

Tests should pin down several things. Numero() must equal Numero_Ficha, and the catalogue entry must match the title, parts and loop. The pointers from Destino_Ruido and Valvula_Datos must land on the right Planta_Nivel fields. Saving and then restoring a situation must round-trip display_ and alarmas_ unchanged, including field names such as "Display" and "Alarmas". Exercises without alarms, like the exchanger, should visit only "Display".